The measurement screen has several layout problems. Its popup menus (new measure, tool box, save and share, the layer menus) can open over the top bar or the toolbar. On a phone turned sideways, the point actions cover the statistics panel. When the phone is upright, the shapes table can run down over the map's button column. On the kit map, tapping the results bubble of a circle or polygon does nothing, and the tap can land on the circle's centre point. The bubble should select its shape, as it does on the platform map. Menus and panels should stay clear of each other so that every control can be seen and reached.

Today each menu opens through PopMenu::showPop, or through showAtPoint for the layer menus. None of these calls knows anything about the screen's bars, so a menu opened near the toolbar or the top bar can lie over them. In didTapMarker, every GMapsTxt bubble is handled and ignored. A circle's results bubble sits over the circle's centre point, so the tap never reaches the circle. The statistics panel's leading inset is fixed in the layout. tableViewMaxHeight looks only at the screen height, the bars and the statistics panel, not at the map's button column.

For the menus I want one helper in the controller. menuArea gives the strip between the top bar and the toolbar, with the add button that rises above the toolbar counted in. Where the bars are not shown, the area falls back to the screen's own margins. openMenu builds the menu, sets that area as its placement area, and shows it. The new-measure, tool box and save-and-share call sites then each become one call. I prefer this to patching each call site, since the bar geometry belongs in one place with the layout code. The layer menus are special because they open beside the button column. They use menuArea directly, with its width cut to end a gap before the column.

For the bubbles I add kitShapeOfResults. It reads the bubble's VEAnnotation, skips it unless showArea is set, and looks for the circle or polygon whose userData id matches shapeId. didTapMarker then forwards the tap to didTapOverlay. A side's bubble has no shape, so it is still ignored.

On the layout side, statisticLeadingLayout becomes an outlet. Only on a phone turned sideways does updateAutoLayout widen it past markerActionView. When the table's trailing inset would overlap the button column, the table's height is capped a gap above the column. The risks are constraints that are missing before the outlets are wired, and a layer menu whose width comes out negative; that width is clamped at zero. Tests should cover a circle's bubble selecting its circle, a side's bubble doing nothing, and menus staying inside menuArea in both orientations.